Today one replay lap can be looked at at a time, so there is no way to see where one driver gains on another. Users should be able to compare several laps. The CLI `plot` should accept `--lap` more than once and draw every lap with its speed, delta and key. `laps --compare` should print the time delta at each tenth of the lap. The GUI should show chosen laps together, limited to a small number.

Right now `plot` draws one lap, and the lap list in the GUI uses single selection. `GetSelectedLap` just decodes the first selected item. To compare laps I have to let the list take extended selection and keep the order in which laps were chosen, because the order matters. The first chosen lap is still the one Convert writes, and its name goes on the button. Qt's `selectedItems` does not reliably give click order, so I keep my own `selectionOrder`. It is refreshed on `itemSelectionChanged` and then topped up in row order for items selected by a range. A shift range can grab the whole list, so I drop the extra items beyond `mostComparedLaps` under a `QSignalBlocker` so the handler doesn't fire again. `Fill` has to clear the order, or it keeps pointers to deleted items.

On the CLI side, `plot` must accept repeated `--lap` and emit per-lap elements: `line-N`, `speed-N`, `delta-N`, and `key-N` naming the driver. `laps --compare` prints `#` header lines and then one row per tenth, with the delta in the last column. The test checks 11 rows and a first delta of exactly zero. It also checks that the final delta is close to the lap-time difference (42.333 s against 40.860 s). Since the slower lap here loses time steadily, the deltas should never decrease.